The header comments in the Icecast broadcast tests and the listener helper run long. They repeat the script path and the server version, and they spell out per-format details. They should be shorter and say only what the file covers, so they stay accurate and read quickly.

Today the test file's opening comment names the test script's private Icecast 2 server and its script path, and notes that the tests are skipped without it. It then lists the stream, the status-page title, refused log-ins and a server that returns. The comment above the format test spends two lines on MP3 resending its title and Ogg starting a fresh stream with headers. The listener helper's header also repeats the script path and the version. These details probably belong with the script itself, and they go stale if the setup moves. I'll trim each comment to what a reader needs: what a listener hears and sees, refused log-ins, and a server that goes away and comes back. The format comment becomes one line about MP3 resending its title and Ogg starting afresh.

This is comment-only work, so behaviour stays the same and no test needs to change. I only check that the shortened wording still matches what the tests exercise, for example the title after the server comes back. I also keep the helper header consistent in tone.